The table of grid line labels has its length fixed by SummaryGrid::kEstimateLines. If a label goes missing, the array still compiles and the missing entries are left empty. The label count should be checked against the grid's line count at build time, the same way the print sheet's table is checked.

Right now kLineLabels is a C array sized as kLineLabels[SummaryGrid::kEstimateLines]. Because the size is written in the declaration, a list with fewer strings still compiles. The tail entries become empty string_views, and the grid would show blank item labels with no warning. The print sheet table in the other file is being moved to std::to_array with a static_assert on its size. I want this table to follow the same pattern, so both tables are built and checked the same way.

I'll deduce the length with std::to_array<std::string_view> and assert that it equals SummaryGrid::kEstimateLines. A mismatch in either direction then fails the build. The label strings and their order stay as they are. To use to_array this file needs <array>, which probably needs adding. The static_assert guards the count. A test should still check that lineLabel returns the expected label for the first and last lines, so the indexing stays correct.